The doorlock test window and its tests still depend on process-wide state: a global doorlock device, a global record manager, the global system options and a global interface-mode number. The rest of the program is moving to per-instance services and mode descriptors, with sources regrouped into gui, modes and program folders. This test suite must follow. The window and the main form should get their options, record store and encoder from what they are given, not from globals. Each test should then run on its own isolated setup, with no global fields to set and reset by hand.

Right now the fixture builds a `TDoorlockRecordManager` into a global unique pointer and points the global `DoorlockDevice` at the simulator. Settings are changed through `core::SysOption`, and `TScopedProcessObjects` creates the process objects for the temp directory. `TearDown` has to undo all of it: it clears the device, resets the record manager and sets `app::InterfaceMode` back to 0. Each test builds a default `TDoorlockTestForm` that reads those globals. Any test that forgets a reset leaks state into the next one, and that coupling is what I want gone.

The new shape gives each test a `program::TServices` from `testsupport::TestServices(Dir.Dir())`. The record manager is created with the services' log, opened on the test database, and moved into `Services->Store`. I keep a raw `Store` pointer so tests can still call `AddRoom`. The form takes what it works on explicitly: options, store and encoder. Those three belong together, so I give the fixture a small `Issuer(device)` helper that builds a `TCardIssuer` from `*Services->Options`, `Store` and the chosen device, falling back to the simulator. Another option would be to pass the whole services object to the form. That would hide which dependency each test really varies, and that is usually only the device. `Settings` writes into `Services->Options`, and `TearDown` shrinks to dropping the message-box seam.

The failure cases used a plain `TBaseDoorlock` as a device that fails and leaves the card number alone. With the base's operations now overridden in a subclass, the base probably no longer works as a do-nothing device by itself. So I add a local `TFailingEncoder` that overrides `Configure`, `OpenPort`, `Beep`, `ClosePort`, `WriteCard`, `ReadCard` and `EraseCard`. Every one of them except `Configure`, which does nothing, returns false, and none touches the out parameter. Its behaviour is then written out in the test itself instead of resting on whatever the base defaults are. `FailedWriteStillRecordedWithCardNumberZero` must still record a row with card number 0. In `ReadShowsTheNumberWhateverTheResult`, the null-device case must still show "0". The loop now builds each form with the case's device instead of reassigning a global.

The main-window test is the trickiest. It used to set `app::InterfaceMode = app::DoorlockMode` and toggle `DoorlockDevice` between the simulator and null. Now `gui::TMainForm` takes `*program::FindMode("doorlock")` and the shared services. The "with device" case puts a fresh `TDoorlockSimulator` into `Services->Device`, and the "without" case resets it. The main form therefore has to look up the device from services when the test action fires, not at construction, because the test changes it after the form exists. That lookup still needs a look. The port now comes from `Services->Options->DoorlockPortNo`, so the listener stays off fixed ports.

Besides this, the includes move to the new folders: `gui/doorlock`, `gui/MainFormUnit`, the `gui` message box and text units, `modes/doorlock`, and `program/ModeTableUnit` and `program/ServicesUnit`. The `app::` names become `gui::` for `ToAnsi`, `SetMessageBoxSeam` and `TMessageBoxCall`. `InterfaceModeUnit` goes away. The member and police tests and the screenshot test change in the same way alongside this one.

The tests should still pin down what they pinned before. The form opens with the start an hour ago, the end in two days and the default room. Writes use the times as typed, the default room and the guest name "Test", regardless of the delay options. Copy with the local database takes the stored start of the room. A failed write is still recorded with card number 0. Unparsable times show the error and touch nothing. The test action opens the window modally only when a device is present.